The market-data side of the API never receives UDP or multicast feeds. RegisterFront works out a UDP front address, but nothing ever uses it. A successful login does not lead to a UDP login. The front's multicast group notice is ignored. No receiver is started with the API or released with it. Market-data users who ask for UDP or multicast delivery get only the front connection's stream. The API object should own these receivers for its whole lifetime and keep them in step with front registration, login and group notices.

Today RegisterFront clears m_udpFrontAddress and fills it only when the address has a ':'. It writes "udpp" and then the tail from the colon, but only if 4 + tail + 1 fits the buffer. It returns early in both failure cases, and the result is only readable through GetUdpFrontAddress. HandlePackage's login branch updates the trading-day flow and hands the response on. The TID_NTF_MULTICAST_GROUP_INFO case does nothing, with a comment saying only a multicast receiver would act on it. Init only creates the reactor and starts the session factory. So the receivers that the market-data subscriber code now talks to (m_pUdpMDUserApi, m_pMulticastMDUserApi) are never made, started, fed or freed from this file.

I want to hook this file's lifecycle points into a small set of market-data receiver helpers that live with the rest of the market-data code. RegisterFront has to call its hook every time, even when no UDP address can be formed. The header says the receiver is made on the first call when the UDP flag is set. So I'm folding the early returns into one guarded copy, and then I pass m_udpFrontAddress through whether it is empty or not. An empty string means "no UDP address". Init starts the receivers after the reactor and session factory. The destructor releases them after the market-data flow manager is deleted. I still need to check that the release path does not touch that manager. The UDP login happens only when info.ErrorID is 0, using the login SessionID cast to unsigned int. The group notice goes to the multicast receiver together with the package and session.

Tests should check several things. A registered front with the UDP flag yields a UDP receiver that gets the derived address. An address with no colon, or one that is too long, yields an empty address. A failed login sends no UDP login. A group notice reaches the multicast receiver. Records sent over loopback UDP reach the callback after Init.